The whole-run tests only check that running the program twice on the same input gives the same report and console output. That misses one real-world case. A folder can already hold a result.txt from an earlier run, and that file can be longer than the new report. We want a test showing that a new run replaces the old report completely, with no leftover tail from the earlier file. Separately, the helper that masks running times is copied into several test files. It should exist once and be shared.

The current test SameInputGivesTheSameReportAndConsole calls RunProgram twice with identical prob text and compares the masked reports and consoles. Each call probably gets a fresh location, so there is never an existing result.txt, and a report that merely overwrites the start of an old file would still pass. The gap I care about is stale content. If the program opens result.txt without truncating, a longer earlier file leaves trailing bytes that the new run never overwrites.

So I'll replace that test with ANewRunReplacesTheWholeEarlierReport. I use a TempFolder, write prob.txt with WriteWholeFile, and run once with RunProgramIn, asserting a zero status and that a report exists. Then I rewrite result.txt as the first report plus 4096 '#' characters and a newline, so the file is clearly longer than any fresh report. Next I run again in the same folder. The second report must contain no '#' at all, and its masked text must equal the first report's. The masked consoles must match too, which keeps the determinism check the old test gave us. I pick '#' because it probably never appears in a normal report, so find returning npos is a clean signal. Running times differ between runs, so comparisons still go through masking.

MaskRunningTimes is currently defined identically in this file and in at least two others. It uses the same regex, which matches "Running time: ", an optional newline, then digits and dots, and replaces the number with T. I'll move it into a shared driver/running_times.h and include that header everywhere the local copy is deleted. This file still uses std::regex in Matches, so its regex include stays. The other files' includes need a look once their copies are gone.